The plain information message the program shows (DialogosQt::Informacion) currently carries the standard "information" icon. It should be a plain box: the program's name as the title, no icon at all, and only an OK button. This applies both to the ordinary message box and to long texts laid out in fixed columns, such as a listing of FAN records to be summed.

Today Informacion takes one of two paths. If the text from TextoCaja passes EnColumnas, it goes to CajaColumnas with QMessageBox::Information. Otherwise it builds a QMessageBox with QMessageBox::Information, programa_ as title and an Ok button. Both paths ask for the information icon, so the box is not plain. The fix is to pass QMessageBox::NoIcon on both paths and leave the title, buttons and object name as they are. I want to keep the shared helper instead of special-casing Informacion elsewhere. I still need to check that CajaColumnas handles NoIcon by adding no pixmap label rather than an empty one, since the test looks for a pixmap.

The test has to cover both branches. A short text, "registros a sumar" plus "DAT", should give a real QMessageBox. There I can read windowTitle() and icon() through the existing Despues helper and press Ok. A line of 100 'D' characters should probably fall into the fixed-column path, which may not be a QMessageBox at all. For that case I take activeModalWidget() and check the title. I check that no QLabel has a non-null pixmap, then click its buttons so the dialog closes. The title must equal "Ondrilo" in both cases.